Several test files each carry their own copy of a small helper that builds a one-verse song schedule entry: key 1, the SYSIMAGEImage7 background, a "Verse 1" section with "<name> words", and a Public Domain copyright. The slide-show tests and the live-video tests repeat it word for word. Any change to what a simple test song looks like has to be made in every copy, and the copies can drift apart. Test code should have one shared way to build such an entry, so the tests keep meaning the same song.

Right now the slide-show test file defines a file-local `song(name)` in its anonymous namespace. It fills `ScheduleEntry::SongFields` with key "1", background "SYSIMAGEImage7", the given name, verses of "Verse 1\r\n" plus the name plus " words", and a "Public Domain" copyright, then returns `ScheduleEntry::MakeSongEntry(fields)`. The live-video test file has the same function with the same body. Both suites append these entries around the media entry under test. One checks that a song going live closes a running slide show. Another has a song shown while a conversion runs. The video tests check that the next show stops a video.

The cause is plain duplication. Nothing forces the copies to stay in step, and other test files probably grow their own copy sooner or later. I am moving the helper into the shared test-support headers as `OneVerseSongEntry`, declared in `tests/support/ScheduleEntries.h`, next to `AppFixture.h` and `Pictures.h`. The name says what the entry holds, which `song` did not. I am not folding it into `AppFixture`, because it needs no app state and is a pure function of the name. I also keep it separate from the benchmark's own `entry(title)` helper. That one builds a ten-section song for timing and serves a different purpose. The benchmark is also being moved onto a shared `BenchProgram`, but that is separate work.

The body has to stay exactly the same, including the "\r\n" line ending and the "Verse 1" label. The tests depend on the entry being a song with one section whose words contain the name. Every call site swaps `song(...)` for `OneVerseSongEntry(...)`, and both test files include the new header. I still need to look for any other test that kept a private copy and would now be ambiguous or duplicated, and make sure the new support source is added to the test build.

No new test is needed, since this is a refactor. The existing slide-show and live-video tests should pass unchanged. That shows the shared helper builds the same entry the local copies did.